Files whose names hold a double quote, a line break or a carriage return cannot be measured today, and a name whose bytes are not valid UTF-8 probably fares no better. The duration probe gives no answer for them, so the queue passes them over with a message saying the name cannot be passed to mediainfo, and a console conversion marks them Failed. Any name the filesystem allows should be measured like any other, and the probe should still leave nothing behind in the temp folder afterwards.

At present the probe builds a batch file in the temp folder, open.bat, that calls mediainfo on the path inside double quotes. A name holding a double quote, a newline or a CR cannot stand inside those quotes. The probe therefore refuses such names up front: the current test expects no value, and the queue and console callers turn that into the "its name holds a double quote or a line break" reason. Bytes that are not UTF-8 have the same trouble, because they do not survive the round trip through a QString written into the batch.

The batch should never see the user's name. Instead, mediainfo reaches the file through a link in temp, source.flv, that points at the real path. The link is created from the path's native bytes, so I need NativePath's encoding and not QString's. Quoting or escaping inside the batch looks like an option, but a line break cannot be escaped there and that approach does nothing for undecodable bytes, so the link covers every case at once. The link is one more temp file that must go away on every exit path, and tempIsClean has to check for a leftover symlink as well as open.bat and duration_time.txt.

The test makes one real flv, then for each awkward name copies it and renames it at the byte level with ::rename on the encoded path, so the file on disk really has the intended bytes. This includes "caf\xE9 100%.flv", where a lone Latin-1 byte shares the name with a percent sign. Each name must give a duration starting "00:00:0" and leave temp clean. The queue and console tests also need updating, because these names are now queued and converted rather than passed over.